The skin helpers that place the row of displays are called ColumnLeft and ColumnWidth. That name suggests a vertical column, but they position a horizontal row kept centred under the transport panel. Readers of the layout code misread them. The names should say what they position, with layout unchanged.

Today ColumnWidth returns the whole window width W when W is below kDefaultWidth times the scale, and otherwise that default width. ColumnLeft centres it as (W minus that width) divided by 2. PlayerDialog::LayoutControls uses both to place timeDisplay and speedDisplay along displayY. ComposeBackground uses ColumnLeft to place kDurationLabel. The comment above the helpers already calls this "the displays' row", so "Column" is just a misleading name. I am renaming the helpers to DisplayRowWidth and DisplayRowLeft and keeping their bodies the same, so the geometry cannot shift. I could add aliases to the old names instead, but that leaves two names for one idea. A plain rename is cleaner.

Every caller has to change together: the two locals in LayoutControls, the duration-label rectangle in the background composer, and the comment. I still need to check for any other uses before building. A test can be small. At the default width and above it, the row's left edge and width should match the old values. For a narrower window, it should give a left of 0 and a width of W.